At small window sizes or with larger system fonts, text gets clipped. The admin window's slot-mode radio buttons can lose the end of their caption, showing "Monito" instead of the full word. Main-window labels and lamps can overflow their boxes. Below a certain width, the main window also stops rescaling. It should go no smaller than its narrowest usable layout, lay that layout out properly, and always show every caption whole.

Today the main-window layout test expects that shrinking the window below the minimum width leaves the gear's geometry unchanged. Nothing rescales below that point, so elements are cropped instead of laid out. Captions use a fixed pixel size scaled from the design height, and nothing checks that the text actually fits its width. I plan to give labels and lamps a design pixel size that shrinks only as far as the text needs. The admin radio buttons should step their font down until the sizeHint width fits the widget width. The window itself needs a real minimum size, derived from kMinimumOuterWidth and the aspect ratio, and set once the menu bar has its real height at first show.

For the tests, I assert that in the admin window each option's sizeHint width is at most its actual width, for all three options. For the main-window layout, resizing to two-thirds of the design size should leave the window near kMinimumOuterWidth divided by twipsPerPixel. The gear's left edge should be scaled proportionally from the design rather than frozen. Tolerances of a pixel or a few absorb rounding.